Number fields opened from a DBF table accept any value, even ones the column's width and decimals cannot store. An out-of-range value only shows up as corruption or truncation when the record is written. Each N and F field should know the range its column can really hold, with the sign taking a place, and integer columns kept within 32 bits. Setting a value outside that range should then be rejected with a clear error. The grid and the tests also need a way to read the raw bytes of the current record and to ask which DBF type letter a field has.

Today InternalOpen walks the non-calculated fields. It gives date fields a default edit mask, and for FloatField instances it copies the DBF field length into Precision. Nothing tells a field the numeric bounds its column imposes. The Field class now has MinValue, MaxValue and a CheckRange that IntegerField::SetAsInteger calls, so the remaining gap is filling those bounds in from the field map when the table opens.

I want a helper, setNumberRange, that works the bounds out from width and decimals. When decimals are present, the whole part gets width − decimals − 1 digits, because the point takes one position. With no decimals, the whole part gets the full width. The maximum is that many nines followed by a fraction of nines. The minimum is the negative of one fewer whole digit, because the minus sign uses a position. I build the nines as text and parse it with from_chars. That gives the nearest double to the decimal literal, which I prefer over summing powers of ten in floating point. The digit count is clamped at zero, so a narrow column such as width 1 gets a minimum of 0 and not garbage. The slot for decimals == 0 is 4 bytes, according to slotSize, so those bounds are also clamped to the int32 limits. Otherwise a wide integer column would promise values the buffer cannot hold. I apply this only when the field-map type is 'N' or 'F', and I keep the existing Precision assignment. I look up the index once and reuse it for both.

Two more small needs follow from the grid model and the new test. GetCurrentRecord copies recordDataSize_ bytes from ActiveBuffer. It returns false when the dataset is inactive, empty or has no buffer. FieldTypeLetter returns the field map's type letter, with 'C' as the fallback when the field is not in the map or the map is missing. Calculated fields therefore read as 'C'. CheckRange treats a 0/0 range as unbounded, so calculated fields and fields that are not numbers stay unchecked.

The test should open a table with AMOUNT N(8,2) and QTY N(5,0). It should pin AMOUNT to 99999.99 and −9999.99, and QTY to 99999 and −9999. It should check that the record bytes have the expected length and layout, that the type letters match the definitions, and that the calculated field falls back to 'C'. It should also assert that assigning beyond a bound throws the range error.